The row-bits fill writes eight pixels at a time with AVX2 masked stores on processors that lack sixteen-pixel masks. Those stores are slow on some processors. Such machines should instead write the set pixels one at a time. The tests and the header comments need to match.

Right now RowBitsWayNow picks Sixteen when WideRows() holds. If not, it picks Eight when EightLanes() reports avx2. Otherwise it picks Each. FillRowBitsEight builds a per-lane mask from each byte of the row bits and calls _mm256_maskstore_epi32. On some processors an eight-pixel masked store costs more than a plain store per set pixel, so that path slows things down. Keeping the Eight way and gating it by processor model would mean tuning for each CPU. Dropping it is simpler: machines without sixteen-pixel masks go to FillRowBitsEach. I'll update that function's comment to give the reason.

The Eight enumerator, kEightLanes, EightLanes and FillRowBitsEight all go. I'll move the lanes read inside the QEL3_WIDE_ROWS block so it isn't an unused variable when that block is compiled out. The case 8 in SetRowBitsLanesForTests also goes, and so does the fallthrough label in FillRowBitsBy. The header comments for FillRowBits and SetRowBitsLanesForTests should say 16 or 1. RowBitsWriteTheirPixelsEveryWay should loop over 16 and 1 only. It should keep checking that only set bits are written, including blocks ending at the picture's last pixel.